The record that a class-data archive run keeps, and that the exit handler and the shutdown watch receive, carries a name that says it holds the run's files. It holds much more: the archive mode and action, the paths, the lock and temporary descriptors, the attempt record, the creation order, what the archive was made from, and how the run ended. The name misleads anyone reading the exit path. The record, the handlers' opaque parameter and the step that carries out the decision should have names that say what they are. Behaviour must not change.

Today `FinishRun` and `NoteShutdown` each take a `void *files` and cast it to `RunFiles`. The helpers behind them, `EndRulesOut`, `EndOf`, `HandOverRecording`, `FinishCreation` and `JudgeArchive`, all take that same record. Its uses here show what it really carries. `FinishRun` reads `mode`, `action` and `logFd`. `JudgeArchive` uses `madeWith`, `attempt` and `paths`. `NoteShutdown` sets `endWatched` and `endedBySignal`. `HandOverRecording` fills in `order`. Only some of its fields are files or descriptors. The rest is the run's archive state, so the name `RunFiles` points a reader the wrong way.

I will rename the type to `ArchiveRun`. That name matches the header comment, "What the run knows of its archive, and what its exit handler needs". I considered splitting the struct into a files part and a state part, but I am keeping it whole. `on_exit` hands the handler a single pointer, and the header says no state should outlive main's frames except this one record, so it has to stay one object. The opaque parameter in the two handler definitions becomes `data`, because calling it `files` repeats the same misreading. The header declarations keep the parameter name `run`, which C++ allows. I am also renaming the decision step `Carry` to `CarryOutDecision`, since "Carry" alone says little at its call site in `AddClassDataArchiveOptions`.

Several other places must change together. The struct definition itself changes. So do the declarations of `GatherVmFacts`, `GatherStoreFacts` and `PrepareFiles`, and their definitions, along with the static helpers that take the record: `Decide`, `RecordAttempt`, `OrderOptions`, `Carry`, `NameFiles`, `Backoff`, `CheckArchive` and `PrepareCreation`. The header comments on `FinishRun` and `NoteShutdown` name the type in prose, so they need updating too. In `AddClassDataArchiveOptions` the placement new uses both `sizeof(...)` and the constructed type. Both must change, or the build would break on the old name. Other uses outside these files probably exist, and I need to search the whole project for leftover `RunFiles` and `Carry(` before I call the rename complete.

Nothing about what the code does changes. The casts still land on the same layout. The `kShutdownWatched` and `kShutdownBySignal` handling in `NoteShutdown` is untouched. `EndRulesOut` returns the same messages, and `FinishRun` takes the same branches. The risk is purely at compile time: a missed reference breaks the build. There is no silent failure in the code, because the `void *` casts name the type explicitly, so a stale name there fails to compile.

A test should therefore pin down that behaviour is unchanged, not the names. The project must build with no reference to the old names left. The existing runs that map, record and write at exit should still produce the same debug output, for example the "Class-data archive: %ld of the %ld classes loaded came from %s" line. A run ended by a signal should still leave no archive, since `EndRulesOut` reports "a signal ended the run" in that case.